Window recordings are incomplete. A window that closes, whether through a destroy message sent by something like closegraph or because its queue shuts down, leaves its recording unfinalized. The final frames can be lost. Every recording should end cleanly when its window goes away, while the window can still paint if possible.

Today MessageQueue::get handles a sent message by calling window->proc only when the window is live, meaning not destroyed and with a proc set. It then completes the message with the result. shutDown completes any pending sent messages with 0, and then marks each window destroyed and hands any window that was not already destroyed to the backend, if there is one. Neither path knows about recording. DestroyWindow is getting an endRecording(*window, true) call before it sends WM_DESTROY, and creation and EndPaint are hooked to start recording and record presents. This file has to close the remaining exits.

For a sent WM_DESTROY to a live window, I call endRecording with true just before dispatching to proc, so the window can still paint. In shutDown the windows are being torn down without running their procs, so I pass false and do it before the backend destroy. One thing still needs a look: the recorder must tolerate endRecording on a window that was never recorded, or whose recording already ended. Tests should check that sent WM_DESTROY and queue shutdown each produce a finalized recording. They should also check that a double end, such as DestroyWindow followed by shutdown, is harmless.